When a check fails with one of the program's own error texts, the tray tooltip shows "エラー:" twice, e.g. "エラー: エラー:…". The tooltip already labels the failure, so the reason should appear only once. That keeps the glance-sized text readable and leaves more room for the actual cause.

Today CheckFailed stores the reason as it comes in. It passes it through SanitizeUtf8 and then ShortReason with kReasonLimit. The tooltip then puts kFailure, "エラー: ", in front of it. Some reasons start with that same word, probably the program's own texts. So the label appears twice, and the limited space is partly wasted on the repeat. I strip the label from the reason and leave the tooltip's own label alone. That also keeps the tooltip's format the same for every kind of failure.

I check two spellings: kFailure with the trailing space, and a new kFailureMark without it. Since the full form is checked first, a text starting "エラー: " loses the whole thing. One with only "エラー:" loses just that part. Stripping happens before sanitizing and cutting, so the limit applies to the real reason. A reason without the label passes through unchanged. The tray test for a missing mail library should now assert the exact tooltip text with a single "エラー:".